While the audio CD editor looks up a disc online, the user cannot stop it. Cancel is disabled, and Escape and closing the window do nothing until the lookup times out. A stalled server therefore locks the editor for the whole timeout. Users want Cancel and Escape to stop the lookup and keep what they typed, and closing the window to stop it and then close. A save should stay uninterruptible as it is now.

Right now DiscEditor's BusyGuard marks the editor busy for the whole work. setBusy disables both Save and Cancel, reject does nothing while m_busy is set, and closeEvent ignores the close. That is right for a save, but a lookup that is waiting on a server has to be cancellable. I'll let BusyGuard take an optional cancel callback and store it on the editor, and keep Cancel enabled while that callback exists. reject and closeEvent will then call a private cancelWork. The close still cannot happen underneath the running work, because the lookup loop is still on the stack. So closing only records that the editor should close, and the guard's destructor calls QDialog::reject once the work has unwound.

The callback runs only once. I clear it with std::exchange and disable Cancel, so repeated clicks or an Escape followed by a close don't cancel twice, and a later close does not set the close flag either. The constructor resets the flag so a stale close is not carried into the next work. Save passes no callback and keeps its current behaviour.

The lookup caller passes m_lookup.cancel(). The old test that asserted the lookup cannot be interrupted becomes a data-driven test covering the Cancel button, Escape and close. It should pin down three things: Cancel stays enabled during the wait, the lookup returns long before its deadline, and the editor stays open or closes depending on how it was cancelled. It should also check that no message appears and that text the user typed survives.